Two PlayerRoad tests open with the same block of setup: switching on the "initok sight" harness scripts, logging in Ann at x 10 and Ben beside her at x 12, checking both got pool indexes, sending each a balance packet, and waiting for Ann's PlayerLogin before Ben's. The block is copied word for word, so any change to how the pair is brought in has to be made twice and can drift. The setup should live in one place that both tests share. A failure inside it must still stop the test at that point with the same diagnostic output.

Right now both PlayersNextToEachOtherAreShownToEachOtherAndMovesAndLogoutsFollow and ABurstOfMovesReachesTheScriptOnceEachAndInOrder write "initok sight" into Script/harness_switches.txt. Each then calls LogIn(1, 0x11, SavedBody(1101, "Ann")) and LogIn(2, 0x22, SavedBody(1102, "Ben", std::string(), 12)) and asserts both indexes are non-negative. After that, each sends kKindBalance with Bytes({5}) to Ann, waits for "PlayerLogin <ann> " in the server output, and then sends the same to Ben. The order matters, because Ann has to be fully in before Ben's balance goes out. Repeating that order in two places is how a future edit ends up fixing one test and not the other.

I'll pull the block into a protected helper on the PlayerRoad fixture, next to SendToPlayer and Refusals, and name it LogInAnnThenBen. The catch is that the block is made of ASSERT_* macros, and those only work in a function returning void. So the helper can't return the two indexes. It takes them as int& out-parameters and returns void. I could swap the asserts for EXPECT plus a bool return, but that loses the early stop: if LogIn returns -1, the later SendToPlayer calls would run on a bad index. Keeping ASSERT is better.

A fatal failure inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test halts where it would have halted before. I'll say that in the helper's comment, so later callers don't forget the wrapper. The callers set ann and ben to -1 before the call. That way they hold a clearly invalid value if the helper bails part-way, although the wrapper should stop the test before they're read anyway. They can no longer be const, since they are filled through references. That's a small cost.

The diagnostics stay the same: m_Server.Log() on the index checks and m_Server.OutputAndLog() on the PlayerLogin wait. The helper reaches the same m_Server member, so nothing about the fixture's state changes. The TestGameServer& gs lookup stays in each test. Only the first test needs Shown checks in both directions, and the burst test needs just Ann seeing Ben, so gs and what follows stay per-test.

The helper calls SendToPlayer and LogIn, which are fixture members. It has to sit in the class after or alongside them. Member functions can see each other regardless of order inside the class, so placement is about readability, and I'll put it near SendToPlayer. kKindBalance and SavedBody must be visible at class scope. They are already used in the test bodies, so they are probably declared above the fixture, but I should check that before building. If they are declared below it, they need to move up.

No new test is needed, since this is a pure refactor. The two existing tests are the check. They should still pass unchanged, with Ann shown Ben at 12 and Ben shown Ann at 10 in the first, and the burst ordering in the second. A quick sanity check is to make LogIn fail temporarily and confirm each test stops at the wrapper with the log attached, rather than running on into the waits.